A report can only repeat its master band over rows. Any other data source shows just its first row, so there is no way to print a second list, such as a customer's orders under an invoice, from another source. Users want to add one or more `<detail source="...">` lists after `<master>`, each with an optional header, one row band and an optional footer. Each list should print after the master rows and before the summary. An empty list should print nothing unless `printEmpty` is set, in which case only its header and footer appear. A report is empty only when every list it uses is empty.

The layout steps through the master rows one at a time, returning after each. Once those are done it prints the summary band, passing the whole master range {0, m_rows - 1} as the SUM range, and then calls finishPage. The evaluation context carries only the master row, so a field bound to another source always reads that source's first row. The binder now marks fields of a list's source inside its row band as isDetail, and rowFor reads ctx.detailRow for them. What is left for me is to drive that row from the layout and to place the lists between the master rows and the summary.

I keep the one-step-per-call shape the master rows already use rather than looping over a whole list at once. That way each detail row goes through printBand the same way a master row does, and whatever printBand does about page space should apply to it too, though that still needs a look. I track three things: the list index, the next row in that list, and the row its fields show, which I put into the context next to ctx.row. A list's header goes out before its first row and its footer right after its last. The row band gets line number r + 1. For SUM, header, row and footer keep the whole master range.

A list with no rows uses up one step. If printEmpty is set, that step prints the header and then the footer, with the current detail row at -1. Either way it then moves on to the next list. Tests should check several things. The header and footer each print once and in the right places, and rows come out in order. An empty list prints nothing without printEmpty and only header and footer with it. Several lists print in the order they are declared, all before the summary. Fields in the row band follow the list's rows, while the header and footer show its first row.